The station-track lookup and the occupancy chart's row building are slower than they need to be on big generated timetables. Finding a track's position in the station's list scans the whole list on every call, and that happens once per train. Spreading the sorted bars over the chart rows appends them one at a time. Please make both cheaper so that large timetables check and chart faster. The results must not change: the same positions, -1 for unknown tracks, and the same bars in the same order in each row.

Today `StationTracks::position` walks `m_tracks` from 0 to `m_count` and compares each `QChar` until it finds a match, returning -1 otherwise. The list holds at most `kMaxTracks` entries, so each call is short. But it runs for every train, in `findTrainFaults` and probably in `rowOf` as well. Every track is a single character, and I want to assert that it is ASCII. So I can fill a 128-entry `qint8` table with -1 in the constructor and record each track's index as I store it. `position` then becomes an inline bounds check plus a table read. Any character at or above 128 returns -1 without touching the table. A hash map or a sorted search would cost more than this tiny fixed table. The header needs the table member and the ASCII limit next to `m_tracks`, and `position` moves into it.

In `trackRows`, the bars come out of `sortedBars` in a fixed order. The code counts them per row, reserves that many, and then appends each bar to its row's `QList`. I'll replace this with a counting sort. I prefix-sum the counts into `rowStart`, which has one more slot than there are rows, and place each bar at a per-row cursor in a flat vector. Because I walk the bars in their sorted order, each row keeps the same relative order. Each row then builds its `QList` in one go from its slice. A row with no bars gets an empty slice, so it gets an empty list, just as before.

Tests should pin down three things. `position` must return the list index for every track of each simulator. It must return -1 for a digit the station lacks and for a non-ASCII character. And for a mixed timetable, each row's bars must match, in order, what the append-based version produced.